The render command of vantor-cli can only write PNG files, one per frame. Anyone who wants a clip of a run has to render hundreds of numbered images and stitch them together with another tool. I want render to write a single video when the --out file ends in .mp4, .mkv or .webm, using the same --steps, --frames and --every options as today. The user should be able to choose the frame rate, with a default when none is given. A long export interrupted with Ctrl-C should still leave a playable file holding the frames written so far.

Today renderCommand loads the scenery, runs stepScenery for --steps, and then loops over the frames. For each one after the first it steps --every more, and for every one it calls paintFrame and writes a PNG, numbered through numberedPath when --frames is given. When stepScenery reports a collision, that frame is the last one, and the command ends with EXIT_COLLISION after printing the collision message. There is no way to get anything but PNGs out.

The natural approach is to keep the frame schedule exactly as it is and change only where each painted surface goes. I'll split the existing loop into writePngFrames, behaviour unchanged, and add writeVideo alongside it. Both take a small Frames bundle of world, pool, view and surface, and both end through a shared collisionStop helper. renderCommand picks one by asking video::isVideoFile on the output path. I considered a single loop with a sink callback, but the video path needs an open step before the loop, a finish step after it, and interrupt handling. Separate functions read more clearly. The PNG path loses nothing because its body stays the same.

For options, --fps joins the value-taking flags. It must be at least 1, and MAX_FPS caps it at 1000, giving the message "--fps needs a whole number from 1 to 1000". When no rate is given it defaults to 30. Passing --fps with a non-video --out is an error rather than being silently ignored. The usage text in the other file gains a line for the video form. The frame size comes from o.width and o.height, the same surface that is painted.

Interrupts need the most care. A killed encoder usually leaves a broken container, so while the video is written I install SIGINT and SIGTERM handlers through a scoped InterruptCatcher. The catcher uses sigaction and restores the old handlers on destruction. The handler only stores the signal in a volatile sig_atomic_t. stepScenery also checks that value, so a long --steps or --every stretch ends promptly. The frame loop checks it before painting. Afterwards there are two outcomes. If no frame was written, I call abandon, report that no video was written, and return 128 plus the signal. Otherwise I finish the file, print its path, say how many of the planned frames it holds, and also return 128 plus the signal. An open or addFrame failure goes through the same "cannot write" message with EXIT_FILE that the PNG path uses. The catcher is installed only after open succeeds.

Progress matters for long exports, so a ProgressBar advances by k over frames. It is shown only when err is std::cerr and stderr is a terminal, so tests that pass string streams and piped runs get clean output. Before the video writer and progress bar code lands I still need to check whether ProgressBar clears its line on destruction and whether VideoWriter::abandon removes a partial file.

Tests should pin down several things. The PNG output and exit codes must stay unchanged. A .mp4 --out must produce one file and print one path. --fps must be rejected for a .png --out, at 0, and above 1000. A collision mid-run must still give EXIT_COLLISION along with a finished video. framesWritten must match the frame count that ran. If feasible, raising SIGINT partway through should yield a readable file and the 128+2 exit status.